When a database backup is saved, the save dialog proposes "txt" as the default suffix. If the user types a name without an extension, the copy can end up with a .txt ending even though it is a database. The dialog should propose "db" so the backup file is named for what it is.

Right now `EarlierTestsScreen::backupDatabase` fills the `SaveFileRequest` with the current directory, the backup file name (plus the encrypted extension when encryption is chosen), the filter "Alla filer (*)" and a `defaultSuffix` of "txt". The save dialog adds the default suffix to a bare name, so a user who just types "kopia" would probably get "kopia.txt". That is a database copy labelled as a text file. The cause is a default that does not fit this request. The fix is to set `defaultSuffix` to "db" in `backupDatabase` and add a short comment that the copy is a database whatever name it gets. I keep the "Alla filer (*)" filter, because the user may still choose any name.

The test `BackupWritesAConsistentPrivateCopyOverAnEarlierOne` records the request it is handed and currently expects "txt". It must now expect "db". Its other checks stay the same: the file name "DODODA_backup.db", the current directory, the caption, the message and the focus. This pins the suffix the screen asks for. Whether the dialog actually appends it is covered separately by the save-dialog tests.